The page check does its own second reading of the song. `CheckPage` gets the lyrics, refrain and bridge lines straight from the document's editors, although composing the page has just split those same fields. So each check splits every field twice. The empty-block and open-chord findings are also built from a separate reading, not from the lines the page actually laid out. The check should report from exactly the lines the composer used, splitting them only once. Its messages, line numbers and exit behaviour must stay exactly as they are today.

Today `CheckPage` first lets the composer fill a `PageReport` with what does not fit: cut fields, rows below the page, the closing remark and the picture state. For the rest it goes back to the document. It takes `doc.TextEdit().lineList()` for the lyrics and decides whether the refrain and bridge are empty with `lineCount() == 0`. It then calls `addOpenChords` on `doc.RefrainEdit().lineList()` and `doc.BridgeEdit().lineList()`. The composer already holds those same lines in its snapshot (`snap_.lyricLines`, `snap_.chorusLines`, `snap_.bridgeLines`), so every field is split a second time. Two sources of truth could also drift apart if the snapshot ever handles lines differently from the editor.

I want the report to carry the lines the page used. `PageReport` gets three `std::vector<std::string>` members, which needs `<string>` in its header. At the end of `PageComposer::compose` they are moved out of `snap_`, but only when `report_` is set, because plain composing has no report. I move rather than copy because the snapshot is finished with by then. That holds only if the move comes after `printPicture` and nothing later reads those snapshot fields, so I place it last.

`compose` currently returns early with `std::nullopt` when `snap_.pictureFile` is empty. That path would skip the handover, and a song without a picture, which is the common case, would report no lines at all. So I restructure it. The picture error goes into a local optional that is set only when a picture file exists. The report is filled on every path, and the optional is returned at the end. The returned value stays the same as before.

In `CheckPage` I bind `lyrics` as a const reference to `report.lyricLines`. The open-chord calls take `report.chorusLines` and `report.bridgeLines`, and emptiness becomes `.empty()` on those vectors. This is the edge case I need to check. The old test was `lineCount() == 0`, and I must make sure that an empty refrain or bridge field gives an empty vector in the snapshot. If a blank editor yields one empty line instead, `>>Refrain` would stop being reported as calling an empty refrain. The snapshot builder still needs a look for that. Line numbers stay as `i + 1` over the same vector, and the German message texts do not change.

Since I am touching these files, I also run the formatter over them. That reflows the switch cases in `pageRank` and `cutText` onto separate lines and rewraps the ternary in `addOpenChords` and a few long `push_back` calls. The long expressions in the composer, the expected-marks table in the page test and the check test in the print tests are reflowed too. None of this changes behaviour. I keep it purely mechanical so it is easy to review alongside the real change.

For tests, the existing `--check` test should still pass unchanged in content. It expects the rows-below-page line and the open-chord finding at `long.vsn:81`, and an exit code of 2. Beyond that, I want a unit test that composes with a report and no picture file and asserts that the three line vectors are filled. This guards against the early return coming back. I also want tests that an empty refrain and an empty bridge called from the lyrics are still reported, and that open chords in refrain and bridge keep their field and line number.